Asking the program for its usage or version today still goes through the full start: it brings up Qt and a window (or fails for lack of a display), starts the engine and writes to the system log. A help or version request should print its text to standard output and exit at once, with nothing else started.

Right now main detaches standard input, installs the termination-signal handlers and then hands off to Tarsel. Tarsel evaluates the arguments only after that: it picks a Qt platform, builds QApplication and opens the journal. So any information request answered there comes too late, because by then a window or display error, a journal line or engine start-up has already happened. The check belongs at the very top of main, before DetachStandardInput. I pass EntryExists into the classifier, probably so that an argument naming an existing file is read as a database path and not as a request.

The exit status should show whether the text really arrived. I return 0 only if fflush on stdout succeeds, and 1 otherwise. Tests should cover the classifier with an injected existence check, covering the usage case, the version case and plain arguments. They should also confirm that a failing stdout (a full device) gives status 1.